With -f, the tool today makes every read-only file a walk will destroy writable before the run begins, and with -r every read-only folder too. It finds them with a separate preview walk. If the run is cancelled or stopped by a signal partway through, files and folders it never reached have already lost their read-only mode. That is a surprising side effect on data the user meant to keep. The wanted behaviour: each read-only entry, the operand folder included, is made writable only when the run actually reaches it. Anything left untouched keeps its mode.

Right now main handles -f by running purgewell::Preview with preview.grant set, and only when free_space is off. That is a full walk of the operand that grants write permission to everything the control will later destroy, and it finishes before the control starts. The real walk then runs with everything already writable. The cause of the problem is exactly this split. The permission change is tied to the preview rather than to the destruction, so a cancel, whether from a signal or from the CancelFlag during the run, leaves the unreached part of the tree altered. The help text even says "first", which describes the flaw.

I'd rather move the decision into the engine than keep the preview and try to undo its changes on cancel. Undoing would need a record of every original mode, and it could still fail halfway. So I'm giving the control a MakeWritable setting, set from force through SetMakeWritable, and having the walk chmod each read-only file or folder just before it deals with it. That also removes a whole extra traversal. The operand folder needs care: it is reached first, so it becomes writable when the walk starts on it, not earlier. The help text for -f should say "when it is reached" and mention that FOLDER itself is included with -r. The preview block in main goes away. I should check whether Preview's grant path still has any other caller, and whether the dry-run output still foretells a read-only folder that -f -r would make writable. The CLI dry-run tests with setpriv probably cover that second point.

Edge cases: the test runs as an unprivileged user, because root would ignore the modes and prove nothing. When the euid is 0, the test chowns the tree to 65534 first. The temporary parent is set to 0777 so the unprivileged user can remove tree from it.

The test loops over two runs, cancelled and whole, with Passes = 1. In the cancelled run the target's onRaise sets CancelFlag at the first event, so first.txt goes but s/second.txt must keep 0444, s must keep 0555, and the file's content must be intact. Afterwards the test restores s to 0755 so cleanup works. In the whole run everything, tree included, must be gone. Succeeded() must be false exactly when the run was cancelled.